The sync-failure test for AtomicFile stores the commit result in a local variable and only checks it several statements later. That makes the test harder to read. The failed commit should be asserted at the moment it happens, and the test should still cover the same behaviour.

The test turns on the sync fault and writes "new" through an AtomicFile. It saves the result of CommitOrReport in the local `committed`. Then it makes a hard link b.txt to a.txt and calls WriteFileAtomically. After SetSyncFaultForTesting(false), it finally runs EXPECT_FALSE(committed). The only reason for the variable is that deferred check. Nothing between the commit and the check changes the stored bool, so the deferral protects nothing. EXPECT_FALSE does not abort the test, so checking inline still lets the hard-link step, the in-place write and the fault reset run.

I'll wrap the call in EXPECT_FALSE and drop the local. The test still pins the same things: the commit is reported as failed, ReplaceFailed stays false, the platform shows exactly "Error: The disk could not take it.", and the in-place write returns -2. This is probably part of a wider pass that tightens tests the same way. Nothing else in this file has to change.